The set of hostile plugin states that the tests and the load benchmark share has gaps. It has no state that fills JUCE's global name pool with element names of its own, the way the existing case does with attribute names. It also lacks a state with a very long element name, and one where JUCE's parser never gets out of a processing instruction placed before text. These cases should be refused like the others, with their load cost measured and kept low.

Today `withOwnAttributeNames` keeps a static atomic counter and turns it into a fresh prefix, so each call yields attribute names no earlier state had. JUCE pools element names as well as attribute names, so I want the matching generator `withOwnElementNames` that emits `count` self-closing children with new names inside `<VandrelParameters>`. Instead of copying the counter, I move it into a small anonymous-namespace helper, `newPrefix`, that both generators call. They then share one counter, so an attribute-name state and an element-name state can never reuse each other's prefix. The header's comment and its declaration need to cover both, and the benchmark's own-names-in-a-row entry becomes parameterised so it can run the element variant at 465 alongside the attribute one at 8095.

In `refusedCases` I add three entries. The first is 465 element names of its own. The second is a single element whose name is 1,900 characters, set after a valid `drywet` entry. The third is a `<?p?>` placed right before text inside the root. JUCE skips that instruction as white space, rewinds to read the text, and loops, so it never gets out. The tests should pin that each of these is refused and that loading them stays cheap. The settings-file guard's handling of values JUCE re-parses as XML covers the same loop from the settings side, so its test cases should agree with these.